Speed changes are now saved to the settings file after the call that set them returns, not during it. Tests that read the file right after a speed change therefore race the saver and fail now and then. The shared test work directory needs a way to wait until the file holds expected text, with a generous bound.

Today TempWorkdir offers write_settings and read_settings, and read_settings just returns the file's current contents. Tests in several suites look for text like "1=25650" in that read straight after PtzControl returns. Once the saver writes in the background, that read can come before the write lands, so the assertion flakes. I don't want every suite to roll its own loop. The SettingsFilePosix fixture already calls a wait_for_settings, so a shared helper on TempWorkdir fits the existing naming.

The helper will poll read_settings for the substring, sleeping 2 ms between tries, and return false once a 20-second deadline passes. The bound is far above anything the saver should take, so a false result means a real failure and not a slow machine. Returning bool lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE and print the file contents on failure. It needs <thread> for sleep_for. The callers in the command, settings-file and example tests then switch from a single read to this wait.